The study display shows a question's picture only at the size that fits above the text. Small road markings and signs are then hard to read. Learners need a way to see the picture at its own size, by a key or a click on the picture. While they look, the display must not move on to the next question. The display should also stay above other windows.

Right now QuestionWindow holds a QuestionPicture above the text, and nothing lets the learner enlarge it. The study cycle keeps stepping on its own. So even if a bigger view opened, the question could change underneath it. I want a separate window, PictureZoom, that the window makes the first time it is needed and keeps in zoom_. I give it a header declaration and a public zoomPicture() bound to Z and to a click on the picture. A zoom() accessor lets tests reach that window.

Pausing takes care. If the learner has already paused the cycle, closing the zoom must not start it again. So I only note in zoomPaused_ that the zoom itself caused the pause. A private resumeAfterZoom() slot, connected to the zoom's closed signal, resumes only in that case. endProcess has to clear zoomPaused_ and hide the zoom so a late close cannot restart the cycle. A record with no picture should get a short note instead of a zoom. A test should check that the zoom window stays on top and that the display stays above both while it is open and after it closes.